The digit-picture design builders (drum, transparent, solid, outline, card, plus the segment and bitmap designs) ignore the result of allocating the picture's storage. If allocation fails, for example because the cells add up to an impossible size, they carry on painting backgrounds, strokes and cards into an image that has no pixels, and the caller never learns that anything went wrong. Each design should report an allocation failure to its caller, stop drawing at that point, and still report success when all goes well, so that tools can give a proper error instead of producing a broken picture.

Every design entry point except the bitmap one, which first works out its widths, begins the same way. It calls StartPicture with the look's cell widths and height, then sets up a background, paints the cells, and finally calls AttachWidths. StartPicture is only a wrapper around picture->Allocate(TotalWidth(widths), height), and it throws away whatever Allocate reports. The Draw*Design functions return void, so even if they knew about a failure they would have no way to pass it on.

Allocate reports its outcome as a Status, and that is where the fix has to start. I'll have StartPicture return that Status unchanged and note in its header comment that it fails in the same cases GRImage::Allocate does. Each of DrawDrumDesign, DrawTransparentDesign, DrawSolidDesign, DrawOutlineDesign and DrawCardDesign will then return Status too. The segment and bitmap designs in their own files get the same treatment, since they share StartPicture and have the same gap.

Returning the Status is better than the obvious alternatives. Logging and exiting inside the library would take the decision away from the caller. A bool would lose the message. An assert would vanish in release builds. The benchmark is a program that genuinely cannot continue, so there it is fine to print the message and exit. The drawing code, though, is shared and should leave that choice to whoever calls it.

The early return matters for the order of work. It has to happen straight after StartPicture, before UseTransparentBackground or UseSolidBackground claims palette slot 0. Those calls, and everything after them, assume the storage exists. On success nothing changes: the same calls run in the same order and the function returns Status::OK() after AttachWidths. The bitmap design computes its widths array before allocating, and that stays first.

There is one related change in DrawDrum. The left highlight and the right separator are currently drawn with DrawLine, and I'll draw them as one-column FillRectangle calls instead. The shading rows in the same function already use FillRectangle with inclusive corners, so a rectangle from (left, 0) to (left, height - 1) covers the same pixels as the vertical line. This probably lines up with GRImage moving away from its line and shape helpers, just as the benchmark now draws outlines, glyphs and flat lines itself. I should check that no other caller of DrawLine is left behind.

Outside this file, the declarations in the header have to match. Every caller of these design functions needs a look: each should check the returned Status and pass it on or report it. Otherwise the failure would just be dropped one level higher up. A test should cover two cases. With normal widths, each design returns OK and produces the same pixels as before, including the drum's highlight and separator columns. With dimensions that Allocate rejects, each design returns that same non-OK status and does not go on to call AttachWidths or take colours.